The CT-e synchronization screen shows only the first packet of a long list. The server now sends big lists in parts. Every part should be loaded and shown as it arrives. If the rest of a list fails to arrive, the screen must not keep a partial list that looks complete.

Today `carrega` puts the single reply packet into `cdsSincronizacaoCTe` with `SetData`, puts the user back on the saved NSU, then updates the filter, totals, order and state. Other files change so that a connection can ask for a list in parts. The first reply then carries `more`, the bytes already read are kept in `m_carry`, and `awaitPart` checks that part numbers arrive in order. The screen still ignores everything after the first packet. I'll add `recebeRestoDaLista` and call it right after `SetData` and before `Locate`. That way the saved NSU can also be found in a later part. It uses `netSincronizacaoCTe.ReceiveParts` with a callback that calls `AppendData`, which keeps the cursor on its row.

If receiving fails partway, a truncated list would pass as the whole list. So I'll close the dataset, reset `listaFiltro`, refresh the filter display and the totals, and rethrow so the error still reaches the user. That runs before `listaFiltro = f` is assigned. A list that arrives in one packet should behave as it does now, though that depends on `ReceiveParts` doing nothing when no parts are due, which still needs a look. Tests should pin down three things: a multi-part list loads in full, the NSU is found when it sits in a later part, and a connection dropped mid-list leaves the dataset closed with the filter cleared.